The pages served on `/` can show what went wrong with a compile, but they cannot show the compile's warnings the way the terminal prints them. Users watching the live page should see each warning line as it appears in the terminal, above the route, without having to look at the console.

Right now `PageServer::pubblica` takes the optional new page, the outcome as compile's JSON in `esito_json`, and `detto`, the failure text as the terminal tells it. The doc comment says the pages show "it, or the warnings". So the warnings presumably have to be dug out of the JSON, and they won't read the same as the terminal lines. I'll add a trailing parameter with the warnings already formatted, one string per line, so the pages show exactly what the terminal prints and need no second formatting path. I'll take it by value and default it to empty, which keeps existing callers compiling and lets the implementation move the vector into shared state. That also means including `<vector>`.

An empty list has to mean there are no warnings. When a compile fails, the warnings should still reach the pages even though the last good page stays. The implementation and the event-stream payload probably need updating to carry the list. The caller that runs the compile has to pass the lines it prints. A test should check that the warning lines reach clients verbatim and in order, and that nothing extra shows when the list is empty.